In the formula calculator window (the grid with columns 说明, 计算公式, 值), editing a term's formula does not behave like a spreadsheet cell. Clicking, double-clicking, F2 and typing should edit the way the program's other editable grids are meant to. When OK is pressed while the formula editor is still open, the text being typed must be kept and not thrown away by reopening the editor.

This form builds grJSS as a QTableWidget with single selection and connects itemChanged to formulaChanged. The program's other editable grids are getting the shared spreadsheet-style editing behaviour from CellEditGestures::of, which handles F2, double click, typed keys and clicks on the selected cell. So I give grJSS the same by calling it once in the constructor, after the selection mode is set.

The other problem is in editFormulaOf. It sets the current cell to the formula column, takes focus, and then always calls editItem on that cell. If the term's editor is already open, for example because OK was pressed while the user was still typing, reopening it on that cell would probably lose the text in progress. The helper isEditing reports whether the view has an editor open, so I call editItem only when none is. In both cases the current cell and focus are still set. A test should type into a formula, press OK, and check that the typed text survives and that only one editor is open. It should also check that a row with no open editor still gets its editor opened.